In the menu template list, a preview picture larger than the space above the template's name is drawn at its natural size and cut off at the edges of that space. Users see only part of the template. Oversized previews should be shown in full, shrunk to fit with their proportions kept. Pictures that already fit should stay at their natural size. Small previews should not be blown up.

The item delegate's paint builds a room rectangle inside the item, inset 8 pixels, with height kNameTop - 10. It then clips to that room and draws the QImage at the room's top left at full size. Anything taller or wider than the room is cut, so a large template preview shows only its upper-left corner. The clip works as intended; the problem is that the picture is drawn unscaled. I'll stop clipping and draw into a target rectangle instead. When the picture fits in both dimensions, the target is the picture's own size. Otherwise it is the picture scaled to the room's size with Qt::KeepAspectRatio. In both cases the target is anchored at the room's top left, and I'll turn on SmoothPixmapTransform so the shrunk image doesn't alias.

I'll put the geometry in a static PreviewRect on CMenuTemplateListBox, declared in its header. That way it can be tested without painting. The test should cover a picture that exactly fits, one too tall, one too wide, and one small enough that it must stay unscaled. Each case checks the exact resulting rectangle, so the room must be anchored and the aspect ratio kept.